When the upgrade dialog shows its download progress, the status text under the progress bar gets clipped if it wraps to more lines. This is most visible with longer translations such as English. The status message should show in full. The progress bar should still sit neatly above it.

In UpgradeDlg the progress bar sits at y 290 with height 12. The word-wrapped status label m_status sits below it at y 304 with height 26. That leaves about 26 pixels for wrapped text, which is tight once a message runs to a second line or a translation is longer. The cause is just the label's fixed height. Other dialogs are getting similar size fixes for English captions, such as the wider update button in AboutDlg and the wider password labels.

I don't want to enlarge the dialog or switch to layouts here, because everything uses absolute setGeometry. Instead I'll take space from the bar. It moves to y 288 and shrinks to height 10, so it ends at 298. The label then starts at 298 and grows to 34 pixels, ending at 332 instead of 330. I still need to check that 332 stays clear of the dialog's bottom edge and any buttons. A check should show a long two-line status fully visible and not overlapping the bar.